A String can hold zero bytes in the middle once they are appended, and copies and assignments keep them. But substring(begin), and trim, go through the C text of the string, so they stop at the first zero byte. For "a", zero, "b", substring(1) gives an empty string instead of the zero byte and "b". Parts of a string should follow the string's length, and the result should still end in a zero byte. A range taken from a plain C text should still stop at its first zero.

Today substring(begin) clamps begin to 0 and m_length, then builds a String from the char pointer plus begin. That constructor copies up to the first zero byte, so everything after an embedded zero is lost. trim() scans the real buffer up to m_length to find begin and end, but then hands the result to the char-pointer range constructor. That constructor measures with strnlen up to `to`, so end is cut at the first zero. substring(begin, end) appears to take a different path, and I should check that it agrees. The cause is the same in both places: the range is measured as C text when the source is a String that knows its own length.

I want a String range constructor that takes the length from m_length. Both it and the char-pointer constructor should share one clamping step: clamp from to 0..length, clamp to to from..length, then call assign. The char-pointer form keeps its strnlen measure, so a C text still ends at its zero. Then substring(begin) becomes a range from begin to m_length, and trim uses the new constructor. The header needs the new constructor, the private helper, and a comment on the C-text behaviour. Tests should run the existing range cases through the new constructor. They should also check substring, copy and trim on "a", zero, "b", and that a trailing zero byte is trimmed, since it is below 33. The C-text range should give only "a". Every result should stay zero-ended at its length.